Several controls in the app expose nothing useful to screen readers. The up and down arrow buttons, the home-page banner, the About logo, and the "..." output-file button in the output wizard are unnamed or undescribed. Some new wording is also needed, for example a hint for choosing the output file. All of it should come from the language files so that each translation can supply it.

The table of language keys per section lists every key a translation file may carry. Its Hint section stops at Up and Down, AboutForm ends at Licence, and OutputForm ends at CueWrite. The main form is about to look up four keys that are not in the table: Hint/Banner for the banner description, AboutForm/Logo for the logo's accessible name, and a Browse key in both Hint and OutputForm for the save button's tooltip and name. Those lookups carry English fallbacks, so they work even when a key is missing. Still, the table is probably what tools and checks use to know which keys exist. If the keys are not listed here, translators won't see them and the key list goes out of step with the code.

So I am appending Banner and Browse to Hint, Logo to AboutForm, and Browse to OutputForm. Browse appears in two sections on purpose: one is the button's name, the other is its longer tooltip. A test should check that every key the language code looks up is present in this table. It also still needs a look whether the bundled language files should gain these entries.